Opening the Trigger IO page alters the camera even when nobody touches anything. With the line-routing camera, for example, the page moves the selected line and can carry a line's routing along with it. A page that only shows settings should leave every camera value, including every selector and every per-entry value, exactly as it found it. This holds through building, showing, periodic refreshes, hiding and closing. It matters because users open the page to inspect a camera someone else set up, and they cannot tell that inspecting it changed the configuration.

Today `createTriggerInput` selects "Line1" and then "Line0" in the input line box after wiring `OnComboInputLineSelectorChanged`. Each selection fires the slot, which writes LineSelector on the camera and probably moves routing onto that line. So a camera that had Line1 selected and routed ends up on Line0 as soon as the page is built. `updateInputLineSelector` refills the box through `FillComboBox` without blocking signals, so each refresh can emit the same change. When the remembered text is gone from the list, it simply keeps whatever entry the fill left current. `GetOutputLineIndices` walks LineSelector across every entry to classify lines. It reads the line to restore only after it has blocked signals, but before the walk starts. If that read is empty, it has nothing to put back.

I want the box to reflect the camera, never drive it, while the page is only being viewed. So I drop the two forced selections rather than trying to restore afterwards. Restoring would still put writes on the wire, and it would mishandle states where the selected line is not Line0. I block signals around the refill. If the remembered line is no longer offered, the box shows no entry (index -1) instead of another line's name next to the selected line's routing. The walk in `GetOutputLineIndices` bails out early when it cannot learn the current LineSelector. Because the MainWindow tests also change, I should check how page teardown interacts with this, but that is separate.

The edge cases are mostly about non-default selector positions. These include a routed input other than Line0, a later TriggerSelector entry with every entry armed, and a switchable line already turned to output. They also include a UserOutput entry other than the first, the last SyncOut selected, and an output line selected on the LineOut camera. Default states hide the bug because Line0 is often already selected.

The test should run each fixture in its plain state and in those prepared states. For each run it takes a full snapshot after notifications settle, then opens and shows the page. It invokes `updateTimer` a few times, processing notifications and events in between, and then hides and destroys the page. Every key from the first snapshot must keep its value. The failure message names the feature, the old value and the new one, and no misdirected write may be recorded. I need to confirm that `PageUnderTest` offers prepare, change, snapshot and misdirectedWrite in the form I use.